Books bring their own pictures, and the media layer has no bound on how large a picture's declared size may be. A hostile or broken JPEG or PNG header could demand an enormous allocation before any pixel is read. Reading pictures needs limits on the widest side and on total pixels, with errors that name the limit.

AssetLimits today bounds only media files and playlists: bytes read per file, playlist sizes, and a plausible bit rate for believing durations. Pictures are about to be inspected and decoded in this layer. A header's width and height are just numbers the file declares, and a decoded picture is held at four bytes a pixel. Without a bound, one small file could ask for gigabytes. I want two fields, maxImageSide at 16384 and maxImagePixels at 32 << 20, which caps a picture at about 128 MB. I will check them against the declared size before anything is allocated. A side limit alone is not enough, because 16384 squared is far past the pixel budget. So both are needed.

The checker has to cope with zero or negative limits by clamping them. It should multiply in 64 bits. Its error text should follow the existing convention and name the field in parentheses. A fuzz harness with smaller limits should confirm that a decoded picture never exceeds either bound. It should also confirm that the picture matches its declared, halved size.